Connections now wait for the service to greet them before they write anything, but two connection tests still stand in for the service with a bare listening socket that only accepts. Nothing on that side ever greets, so the client's first send stalls waiting to be admitted and the tests no longer exercise what they were written for: a peer closing mid-write, and a write the service never reads timing out. These tests need their fake server to admit the client the way a real service would, so they keep covering those cases.

In APeerClosingMidWriteDoesNotKillTheProcess the test calls connection->send first, then polls the server fd for up to 2000 ms and accepts. With the client's connect path now waiting for the greeting frame before the session exists, that order cannot work: send blocks inside admission, and the accept and greeting that would unblock it only come after. AWriteTheServiceNeverReadsTimesOut never accepts at all, so the client would simply time out waiting to be admitted rather than on a stuck write.

I'll add a small helper in the test file that, on its own thread, polls the server socket for readiness, accepts, and writes MessageCodec::greetingFrame() to the peer. It is started before send and joined right after, so the optional peer is filled before the test reads it. The thread is the natural choice because the client blocks synchronously on the greeting; doing accept-then-greet inline on the test thread would reorder nothing useful. The helper captures server and peer by reference, which is fine since join happens within the same scope. If the poll times out, peer stays empty and the existing ASSERT_TRUE(peer) reports it.

For the timeout test, admission has to happen under the default send timeout, so I send one small "first" request and join the admitting thread before calling setSendTimeout(0.05). The accepted peer is kept alive but never read, which is exactly the "never reads" condition the big 60000-byte writes should then run into. Both tests should still assert their original behaviour: the mid-write close doesn't kill the process, and one of the large writes gives up.